The tunnel-handshake code in the HTTP connection does not follow the project's formatting rules: the call that sends the CONNECT request runs past the line limit, and the blank-line search for the proxy's reply is one long condition. I want it brought in line without changing behaviour.

SendTunnelRequest calls Socket_Send, erases what it wrote from m_buffer and sets m_tunnel to kTunnelAwaiting once the buffer is empty. All of that stays as it is; the call itself is simply too long for one line, so I wrap it after the assignment. ReadTunnelAnswer scans m_receiveBuffer for the first "\r\n\r\n" by comparing four bytes one at a time under the bound i + 3 < length. That condition is long enough that a formatter would have to break it. I replace it with a single Str_NCmp against the literal, with length 4, which keeps the loop on one short line. I prefer this to just wrapping the boolean chain because it is also easier to read.

The literal contains no NUL, so a NUL in the received data can only cause a mismatch, never an early match. I still need to check two things. First, that Str_NCmp really compares up to n bytes the way strncmp does. Second, that it accepts the type of bytes without a cast. The loop bound already keeps all four bytes inside the buffer.

A test should pin down that the end of the headers is still found in three cases: when the terminator sits right at the end of the data, when it arrives split across reads, and when a NUL appears before it. It should also check that kParseMalformed is still returned once length reaches kHttpMaxHeadBytes with no terminator found.